The generated sheet data and the platform drawing disagree. Some platforms are drawn in whole 40-pixel cells, which can come out a few texels wider than their sprite, so a strip at their right edge reads texels the builder never painted. The tar drawn in front of the hero reads rows the builder never fills. The pneumatic, Field-figure and Void slot numbers are also declared here as well as with the character sheets. I want one shared source of truth so every drawn texel is painted.

Right now this header only describes a platform's sprite rectangle, and the builder paints exactly that rectangle. The drawing probably sizes a platform to whole 40-pixel cells instead, so its width can differ from the sprite's. The builder also paints the tar for each Bedrock kind once, at the rectangle TarSpriteFor gives, but the tar in front of the hero is read from rows further down the sheet. On top of that, kPneumoOneSlot, kPneumoTwoSlot, kFieldFiguresSlot and kVoidSheetSlot live here while those pages belong with the character sheets. Each slot number therefore has two names that can drift apart.

I'll put the drawn-width rule in the header as an inline function so the builder, the drawing and a test can all call it: take the count of 40-pixel cells nearest the sheet width, with a floor of one cell. Rounding can go below the sprite's width; 86 gives 80, for example. So the builder paints the larger of the sprite width and the drawn width. A wider cell can run past the right edge of its page, so CopyCell has to wrap those columns to the page's left edge, matching how the repeating texture reads them. The front-tar offset, 128 texel rows, becomes a named constant, and the builder paints the tar at both offsets. I'll drop the four slot constants and include the character-sheet header instead. PlatformSpriteFor's pneumatic kinds then use kSteamSheetSlot and kGoatSheetSlot. I still need to check that those names resolve to the same pages the old ones did.

A test should rebuild the sprite tables the drawing uses, at the drawn widths and with page wrapping. It should then check that every such cell, including the front tar, falls inside a cell the builder paints.